The service tests keep their shared helpers (TempDir, writeFile, readPage, PageLink and the like) in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespaces, a bare `testing::` means our helpers while the fixture base has to be written `::testing::Test`, which is easy to misread. The player tests reach theirs through `test::`. Tests should name their helpers one consistent, unambiguous way.

In this file, code inside `lanseek::service` pulls gbkQueryWord, PageReading, patternBytes, readPage, TempDir and writeFile in with `using testing::...`. The fixture's `results` and `fetch` helpers also spell `testing::PageLink` directly. That resolves only because lookup from inside `lanseek` finds our own `testing` namespace before GoogleTest's global one. Meanwhile the fixtures in the sibling service tests derive from `::testing::Test`, so the same word means two different things a few lines apart. The player tests use `test::writeFile`, `test::makeWav` and `test::LocalWebServer`, so the project effectively has two spellings for one idea. The helpers should live under one name that is not GoogleTest's, and `lanseek::test` fits what the player tests already use.

I write every use fully qualified as `lanseek::test::` instead of the bare `test::` the player tests use today. From inside `lanseek::service`, a short `test::` would silently bind to any `test` namespace nested closer in, so I want the qualification to be unambiguous. The player tests switch to the full form too, for the same reason. The helper headers probably also need to declare these things in `lanseek::test`, and I still need to check them and any other users. Every reference to `::testing::Test` stays on GoogleTest. Nothing about test behaviour changes, so the check is that every test target builds and the existing suites pass as before.